The tiled convolution walk currently runs the full load, forward/inverse FFT and write for every tile whose origin lies inside the image. That includes trailing tiles whose inner square begins past the image's last pixel and so contribute nothing to the output. That work is wasted, and it can be a whole extra row or column of tiles. Skip it, while keeping the output identical to the direct convolution and keeping the progress reporting unchanged: the same number of calls, in the same order.

Right now walk_tiles steps ty and tx from -plan.p up to the image height and width in strides of step. For every tile row it fills row_offset, and for every tile it fills column through outside_index, then calls load, convolve_planes and write. The write step presumably clips to the tile's inner range. A tile whose inner square starts at or beyond the image edge therefore performs two-dimensional FFTs and then writes nothing. The test case shows this: the image is 236 wide and the margin is 10. The second tile column starts at 226, so its inner square would begin at 236. It is loaded and transformed for no reason, across every tile row.

I'll add a small predicate, writes_pixels, that reports whether an inner_range is non-empty (begin < end). I evaluate it once per tile row, where it also skips folding row_offset, and once per tile column. Only tiles where both are true do the expensive work. I keep the loop bounds as they are instead of tightening them. Tightening would change how many tiles get visited, and progress_count and the progress reports are tied to that visit order. A test already pins down one report per tile, in order. Keeping the walk and guarding the work inside it leaves those calls exactly as they were.

Skipping row_offset on non-writing rows is fine, because that whole row's tiles are skipped. The last image columns are still written by the preceding tile column, and that needs confirming against inner_range. The test uses 236×300 with margin 10 on both the portable and avx2 paths. It should assert exactly four progress reports numbered 1 to 4, a count of 4, pixels that match the direct convolution, and padding left untouched.